On POSIX hosts, files and folders whose names the code page cannot spell, or whose names hold characters Windows forbids such as a colon, do not appear in directory listings and cannot be opened. A program started from a folder like "Загрузки" also gets a program path that leads nowhere. That breaks ordinary use: installers are often downloaded into folders with non‑Latin names. Such names should be listed and reachable under Windows-style 8.3 short names. Those short names must be unique within the folder, must not change while the process runs, and must work for reading, writing and host-path round trips.

The Posix files test currently pins down the opposite of what we need. After checking that "éTé.TXT" is spelled through code page 437, it writes a file named with a CJK character and asserts that the listing still shows only the one spellable name. So an unspellable host name is silently dropped today. That is the behaviour I am replacing, and the assertion has to go. I will keep the spellable-name part of that test as it is and move unspellable names into tests of their own.

The new rule is that such names get 8.3 aliases, in the Windows style. The base comes from what the name keeps once it is cut down to A to Z, digits and the allowed marks, upper-cased. A tilde and a number follow, and the extension keeps its own kept characters. So "report№1.txt" becomes REPORT~n.TXT and "a:b.txt" becomes AB~1.TXT. A name that keeps nothing, such as the CJK one, needs a different base. A short hash of the host name fills it, giving a six-character name ending in "~1". In the test I only check that shape, a length of 6 with "~1" at offset 4, because pinning the hash itself would tie the test to the hash function. The colon case matters because the name is perfectly spellable in the code page and still cannot be a Windows name.

Numbering is where it gets subtle. Aliases have to stay clear of the real names in the same folder. So I plant a plain REPORT~1.TXT first, and the two "report" names have to take ~2 and ~3. They are assigned in the byte order of the host names, so the first listing is deterministic. One easy option is to recompute aliases from scratch on every listing. That would let a newly arrived "report№0.txt" sort first and push the others' numbers along, and a program holding a path through REPORT~2.TXT would then reach a different file. So aliases are kept for the life of the process. The test adds report№0 after the first listing and expects it to get ~4 while ~2 and ~3 stay where they were.

Lookups through an alias have to be as case-insensitive as any other DOS name, so one read goes through "report~2.txt" in lower case. Writing through an alias has to land in the host file it stands for, and not create a new file literally named REPORT~3.TXT. I check that by writing "rewritten" and reading the host file back by its UTF-8 name.

Folders need the same treatment, in both directions. The program's own path and the current folder arrive as host paths. If one runs through "Загрузки/setup", the Windows path built from it must use the folder's alias: no '?' in it, rooted at "C:\\", and it must read the file back. Mapping it twice must give the same string, and HostPathOf must lead back to the exact host path. A second test covers this. Elsewhere the shared files suite and the installer wizard test exercise the same case from the user's side.

This test file now uses std::count and std::find_if, so it needs <algorithm>. For failures, I print the whole listing next to the size check and the hashed-name search. That way a failure shows which aliases were actually produced.